The console window only reads the event's file again when a winner is marked absent. After a winner is recorded, a draw ends, a dialog closes, the lists or item are reloaded, or the white-list is switched, it keeps showing stale winners and counts until reopened. Every change to the event, whoever makes it, should refresh whatever shows the event's contents.

Today the console refreshes its lists only on winnerMarkedAbsent. DrawController does know the other moments the file changes. reload, reloadItem and reloadLists emit only itemChanged. winnerFixed emits winnerShown, and drawPhase announces the return to Idle only as a phase. So those paths leave the console's readEvent unrun. I want one signal that means "the event's file changed": eventChanged. I'll emit it from the reloads, from winnerFixed (the record and journal entry are written by then), and from drawPhase when the phase becomes Idle. Idle covers every way a draw ends without having to chase each ending. Windows that change the file themselves, like the white-list switch, need a way to say so, so I'm adding changedOutside, which emits itemChanged and eventChanged.

Absence marking now goes through DrawController::markAbsent, which wraps the engine's markAbsent. It emits eventChanged even when nothing was marked or an exception escapes, because the record may have changed meanwhile. It rethrows after the emit. The controller keeps a Connection& so windows can read the same file. AbsentChooser takes the controller instead of the engine. The console connects eventChanged in place of winnerMarkedAbsent. Tests should check that eventChanged fires on a recorded winner, on the Idle transition, on a throwing markAbsent and on a false one.